The temporary storage-root helper used by the catalogue companions tests is defined privately inside that one test file. Other test files need the same throwaway card directory with files and subdirectories, and should not each copy it. It should be shared from one place.

Right now this test file defines its own Card class in an anonymous namespace. It makes a fresh directory with mkdtemp from a /tmp/carousel-card-XXXXXX pattern and reports a failure if that call fails. It keeps the root with a trailing slash and offers path(), file() and dir() helpers that write content or create a 0755 directory, asserting on each step. Its destructor removes the whole tree. Because the class is file-local, any other test that wants a fake card has to copy it, and the copies will drift apart.

I'm moving the class into a shared support header, support/card.h, inside a fixtures namespace. Here I only include that header and add a using declaration for fixtures::Card, so the existing tests keep saying Card with no other edits. The shared version has to keep the same interface and behaviour: the trailing slash on root(), the failure when mkdtemp fails, and removal on destruction. The ASSERT macros inside void helpers also have to keep working. The build probably needs the support directory on the test include path, so I still need to check that. The existing tests passing unchanged is enough coverage for this move.